The benchmark figures other than start do not wait for the background integrity check that every program start runs on the database file. Their timings can therefore include that check's work. Each figure should time the program as a clerk meets it some time after startup, once the check has finished.

Today `checkNow` lives only in the start-figure file. It starts `IntegrityCheck` on the file with `DbConnection::busyTimeout()`. It then pumps the event loop in 20 ms slices until the verdict is no longer `Running`. The pumping is needed because the check's thread is launched from the event loop. No other figure can call it. As a result, load and the other figures probably measure the program while the check is still running.

I'll move `checkNow` into the shared bench harness and declare it in the header. The harness then needs the includes for the connection, the integrity check and `QCoreApplication`. The start file drops its own copy and uses the shared one. `runFigure` should call it after creating `TfrmDataAccess`, but not for the register, start, check and template figures. Start and check deal with the check themselves, and the check figure times it. Template's exclusion I still need to confirm. Register works on its own copied file, so it calls `checkNow(file)` there. A test should confirm the verdict has left `Running` before any timed section begins.